The test helper that closes an MDI child window through its system menu looks only for an action bound to Ctrl+F4. On platforms where the close key is different, no action is found and the test fails. It should find the close action on every platform.

CloseChild takes the child form's parent as a QMdiSubWindow, goes through the actions in its systemMenu(), and triggers the one whose shortcut equals Ctrl+F4. It then asserts that the frame is no longer visible. Ctrl+F4 is only the usual close binding on some platforms. If the frame's close action is bound to another key sequence, nothing is triggered, the frame stays visible, and the assertion fails for reasons unrelated to what the test checks. The likely cause is that QMdiSubWindow assigns its close shortcut from the platform's standard close binding.

I'll compare against QKeySequence::keyBindings(QKeySequence::Close). That returns every binding the platform defines for Close, so whichever one the frame uses will match. Hard-coding per-platform sequences would just repeat what Qt already knows. If an action has an empty shortcut, it should not match, because an empty sequence is probably not in that list. The visibility assertion stays as it is, and I'll update the comment so it no longer names Ctrl+F4.